The icon-greying tool reads DISABLED.png straight from its path. The demo's img_menu is a shared folder, so anyone can plant a named pipe or other non-regular file under the icon's name. When that happens the tool hangs waiting on the pipe and the set-up stalls. It should refuse anything that is not a regular file at once: exit 1 with a message naming the path.

Today main builds the QImage directly from the `origen` path. Qt opens whatever sits there. If a FIFO has been planted, the open blocks until a writer shows up, so the greying step never finishes. The project already has a helper for shared folders, `vb::abrirArchivoComun`, which returns an `ArchivoAbierto` carrying an fd or a `rechazo` reason. I'll use it with O_RDONLY instead of writing another stat-then-open check here. A separate check and open would leave a window between the two calls. The helper probably already handles pipes, directories and links consistently. I still need to confirm it opens non-blockingly so a FIFO is rejected rather than waited on.

When `fd` is negative I print `rechazo`. If that is empty I fall back to "no se pudo abrir" plus the path, then exit 1. Otherwise I wrap the fd in a QFile with AutoCloseHandle, read it all, and decode with `QImage::fromData`. Decoding from bytes means Qt can no longer guess the format from the file suffix. The existing isNull check still covers corrupt data. The test should create a FIFO with mkfifo at NUEVO.png, run the tool, and require it to finish, exit with code 1, and name the pipe's path on stderr.